Today the Windows front end decides its own interaction rules: which key steps the zoom, which window the credits and notice stay above, the order Tab and a screen reader walk the controls, which control takes the focus first, and which boxes have changed since a bar last rested. These rules should come from the shared core, so every edition behaves the same and the rules can be tested without a window.

In the Form header I see Windows state standing in for rules that belong in the core. The `changed_` set of box names tracks what was written since a bar last rested. A private `fittingScale()` works out the scale at the window's size. `key()` answers the window's keys itself. Alongside, Program keeps a raw `worked_` pointer. It also scans its form map to find the worked window and the dialogs. The zoom keys are read straight from the message and `GetKeyState`. These are decisions, not Windows calls, so they can't be tested and could drift between editions.

For the form, I will pull in the core's interaction header. I'll replace `changed_` with an `rt::Rest` built from the design and stopped on load, which lets `<set>` go. `key()` will pass the message to the core and act on the `rt::Answer` it returns through a new `carryOut`. `fittingScale()` leaves the header. The source changes with it: tab order, stacking order and first focus come from the core, and pixel and font scaling call `rt::scaledPixels` and `rt::fontPixels`. Program swaps `worked_` for an `rt::Desk` and `stepZoom(int)` for `stepZoom(rt::ZoomAsk)`. `worked()` loses its const because it now goes through `form()`. I would test that labels still lie beneath the other controls and a later label lies over an earlier one. I would also test that first focus matches the first tab stop, that the dialogs follow the last main window shown, and that the program quits only when the desk is empty.